Two of our measurement harnesses each carry their own copy of the same small helpers. One is the listing_pass harness, and the other is the XMLHTTP/curl download benchmark. The helpers read the process's peak resident memory, reset that peak, and time a span in seconds. The copies have already drifted apart in naming: one has PeakMemoryKiB and ResetPeakMemory, the other has PeakResidentKiB and Seconds. A fix to how peak memory is read would have to be made twice. I want one shared set of these measurement helpers that both harnesses use, with their printed output unchanged.

Right now the listing_pass harness defines PeakMemoryKiB, ResetPeakMemory and SecondsSince in its anonymous namespace. PeakMemoryKiB scans /proc/self/status for the "VmHWM:" line and parses the number after it, returning -1 if that line is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs. SecondsSince returns steady_clock time elapsed as a double. The download benchmark has the same logic under the names PeakResidentKiB, ResetPeakResident and Seconds. The duplication is the whole problem: nothing is broken, but the two copies will diverge further.

I'm moving the helpers into a shared tests/Support/ProcessMeasures.h inside a TestSupport namespace. Each harness pulls the names in with using-declarations, so the call sites stay short and the rest of each file stays put. For the shared names I'm taking PeakResidentKiB and ResetPeakResident from the benchmark, because "resident" says which memory is meant. I'm taking SecondsSince from listing_pass, because it reads better at the call site than a bare Seconds. So the listing harness renames its four PeakMemoryKiB/ResetPeakMemory calls, and the benchmark renames its two Seconds calls. I considered leaving one harness's copy in place and including it from the other, but a harness translation unit with its own main isn't a sensible place for shared code.

The shared helpers should keep the current behaviour exactly. That means -1 when VmHWM can't be found, the same clear_refs write, and the same steady_clock duration. Otherwise the printed "peak %ld KiB" figures would change meaning between runs before and after the move. Both files can drop their <fstream> include, since only the helpers used it. They still need <chrono> for steady_clock::now() at their call sites. The benchmark's curl path still gets its peak from wait4's ru_maxrss, so that path is untouched.

The build needs a look, to confirm the new header sits where both harness targets can include it. If it ends up with out-of-line definitions, its source file has to be linked into both. Beyond that, the check is that both harnesses compile and print the same kinds of numbers as before. A small test that calls ResetPeakResident and then sees a positive PeakResidentKiB would pin the behaviour down on Linux.